The installer only knows how to install for all users. It registers the product in the installed-programs list under HKEY_LOCAL_MACHINE, and the uninstaller looks for its registration only there. A user without administrator rights therefore cannot get a properly registered installation of their own. We want per-user installations to be supported. They should go by default into the user's own program folder. They should show up in that user's installed-programs list under HKEY_CURRENT_USER. The uninstaller should find and remove that entry again, along with the Start menu and desktop items made for that user.

Today the registration helpers in this file assume HKEY_LOCAL_MACHINE everywhere. `ValuePath` hard-codes that root's name for the log, and `WriteValue` writes through `TRegRoot::LocalMachine`. `RegisterUninstaller` and `RegisterUninstallDetails` only take a key name, so there is no way to register an installation for one user. The default install location is also just `GetProgramFilesDir()`, which is wrong for a user who installs into their own profile without elevation.

The cause is that "scope" already exists as an `int` for shell folders (`GetProgramsFolder(int scope)`, `CreateProgramGroup(name, scope)`), but it never reaches the registry side. So I start by deriving the registry side from that same scope value. I add three small functions that map a scope to the install root, the `TRegRoot`, and the printable root name. `CurrentUser` maps to the user's program folder, `HKEY_CURRENT_USER\\` and `TRegRoot::CurrentUser`. Everything else maps to Program Files, `HKEY_LOCAL_MACHINE\\` and `TRegRoot::LocalMachine`. I keep them non-static and declared in the header because the uninstaller needs the same mapping. It currently has its own `RegistryRootName` constant and its own `LocalMachine` reads and deletes. Having both sides ask one function means the place written and the place later read and removed cannot drift apart.

In this file, threading a scope through `WriteValue`, `WriteString` and `WriteDWord` would add a parameter to every call and every log path. Instead I bundle scope and key into a small struct in the anonymous namespace, `TUninstallValues`, with `String` and `DWord` methods. Both registering functions build it once and the calls stay short. The write, the failure message and the log line behave as before apart from the root: errors are still swallowed, and a REG_DWORD is still logged as decimal with the suffix. `RegisterUninstaller` still stops after a failed `DisplayName` and returns whether both values were written. The public functions gain `int scope` with a default of `AllUsers` in the header, so existing callers keep registering machine-wide.

Elsewhere, the uninstaller reads the installation's scope from its log (`log.PerUser()`) and uses `RegistryRootOf(Scope())` for reading and deleting and `RegistryRootName(Scope())` for reporting. It also passes that scope to the shell folder lookups so `TRemovalGuard` allows the right Start menu and desktop. The main form uses `InstallScope` for recovering interrupted runs. For a per-user install it skips the folder protection and the others-can-write refusal, since those guard an elevated run and a user's own folders don't need them. The installer also has to record per-user in the log and pass the scope into these registration calls; that still needs a look.

Edge cases: any scope value other than `CurrentUser` falls back to machine-wide, which matches the old behaviour. `Platform().UserProgramFilesDir()` may fail or return empty; I should check how callers handle that. The registration key name is the same under both roots, so an all-users install and a per-user install of the same product can coexist. The uninstaller must act only on the root matching its log.

Tests should pin down a few things. Registering with `CurrentUser` writes every value, including the DWORDs `EstimatedSize`, `NoModify` and `NoRepair`, under `TRegRoot::CurrentUser` and nothing under LocalMachine, and the value paths in the log lines start with `HKEY_CURRENT_USER\`. The default-scope calls still write to LocalMachine with the old log text. A failed `DisplayName` write returns false and skips `UninstallString` in both scopes. `GetDefaultInstallRoot` should return the user program folder only for `CurrentUser`.